The email facade tests only pass on the embedded runtime. They register the fake email client directly as a native class. They expect it to be destroyed the moment the last handle goes away. They also compare the missing-library error against one hard-coded Linux message naming libKivFldEmail.so. We want the same suite to run against a garbage-collected runtime too. There, a component is reclaimed only on collection and library loading may report failures differently. The tests should check the same behaviour without encoding one runtime's timing or message text.

The fixture now holds a kiv::runtime::ClassRegistration for "KivFldEmail.EmailClient" that builds a RecordingEmailClient. RaisingConstructorEscapesCreateInstance does the same inline with RaisingEmailClient. CopiesShareOneClientReleasedAfterTheLastCopy leaves its scope and checks destroyed == 1 at once, which assumes deterministic reference counting. MissingComponentEscapesNamingWhatIsMissing uses EXPECT_STREQ against a literal: "Could not load component library 'KivFldEmail': libKivFldEmail.so was not found (tried /nonexistent/libKivFldEmail.so)." All three facts belong to the embedded runtime, not to the facade under test.

I plan to route registration through a shared support header, so each runtime supplies its own way of making a test class available. On the embedded runtime, ScopedTestComponent just wraps a ClassRegistration. A managed runtime can do something else behind the same constructor, possibly a class redirect. The same header gives MissingLibraryMessage(library, folder). The embedded version rebuilds exactly today's text, so this runtime's expectation doesn't change. Because the result is a std::string, EXPECT_STREQ becomes EXPECT_EQ.

I don't want a per-test #ifdef. Every component test that registers a fake would need the same branch. The GPS/zip hook tests, the UI text tests and the recording-component base have identical registrations, so they move to the same wrapper.

For lifetime, I call kiv::runtime::CollectAndWaitForPendingFinalizers() after the copies' scope ends and before counting destructions. On the embedded runtime that call should make no difference; on a collected one it makes the component's end observable. The hook test that drops the last facade handle needs the same call.

The tests should still pin down three things. The constructed and destroyed counts stay 1 and 1, with two recorded calls. A raising constructor still escapes CreateInstance. The missing-library message still names the library and the folder tried.